The header dialogs' date buttons hand the date picker a live button widget, and each sheet converts that button's place to twips in its own way. The date picker should be placed from the button's twips position in its frame, the same way for every sheet.

Today `HeaderDialogSetup::showDatePicker` takes the code and a `const QWidget&` button. The measurement sheet passes it on to `showSheetDatePicker`, control uses `showControlDatePicker`, and programming calls `shell::DatePicker` directly, converting `button.x()`/`button.y()` with `platform::toTwips`. The dialog already places the button with `setGeometryTwips(made.left, made.top, …)`. So converting pixels back to twips redoes work the layout already has, and it is probably lossy. I will change the callback to take a `QPoint` in twips. `HeaderRowDialog` can capture `QPoint(made.left, made.top)` in place of the button pointer.

Each caller then calls `shell::DatePicker(suite.windows, code, buttonTwips)`, adding a kind where it has one. Measurement passes `sheetDatePickerKind` and control passes `controlDatePickerKind`. `showControlDatePicker` becomes dead and goes, along with its Twips and QWidget includes. `activityHeaderDialogSetup` needs the new signature. I still need to check whether `showSheetDatePicker` has other users before deleting it. Measurement used to pass `code.toInt()`. I should confirm that the string code resolves to the same target. A test should pin down that clicking a date button calls the picker with the code and exactly the button's left/top twips.